A UDP listener on a link server answers only the last sender. When a second peer sends, the first stops getting the stream. Several UDP peers should be served at once, each from its own address.

Bytes that peers send toward the board also need better handling. A TCP peer that writes faster than the board's send queue accepts should be made to wait instead of losing data. A peer whose bytes have nowhere to go should have them discarded cleanly.

Right now `link_push` queues the source's bytes with `mg_send`. On a UDP listener that goes to whichever address sent last, so one Peer with a single `addr` is all the server side can keep. The networking layer now offers `mg_send_to` for a listener to answer any sender it has heard. I'll give `link_push` an optional `const mg_addr* to`, defaulting to nullptr so TCP callers stay unchanged. When it is set, each piece, including the wrapped second one, goes out as its own datagram to that address. The per-sender set with its own cursors lives on the server side. The header only needs a forward declaration of `mg_addr`.

For the receive direction I'm adding `link_to_board`. On UDP it hands the whole datagram to `send_usart_peer_message` and clears recv, because a datagram can't wait. On TCP it passes only what `send_usart_peer_stream` takes now, deletes that from recv, and sets `is_read_held` while bytes remain. That lets the kernel window push back on the peer, which is better than buffering without limit or dropping. The caller must call it on every read and poll while recv holds bytes, or a held connection never resumes. `link_drop_received` clears recv and also the hold, so a discarding peer is never left stalled. Tests should pin `mg_send_to` reaching the right sender from the listener's port, and a held TCP connection losing nothing.